The OpenSSL directory prompt in the configuration menu accepts whatever the user types and saves it to the settings file as it is. If the text contains a line break, it adds an extra line to that file, for example a second openssl_root entry. A tab, NUL or other control character is also stored without complaint. Such answers should be turned away with a clear error under the "Openssl Dir" title. The settings file should stay untouched and no backup of it should be left behind.

Today Main::config_Click asks for the directory with the stored value as the default and returns if the answer is empty. Otherwise it hands the text straight to Module1::scrivi_chiave, which writes the key into the settings file. Nothing inspects the characters. Because the file is line-based, an answer like "/usr\nopenssl_root = /tmp/evil" comes out as two lines. No real directory name holds a control character, so refusing them all is simpler and clearer than escaping them.

I will check the entered text before the try block. If std::any_of finds any QChar whose category is QChar::Other_Control, the code shows an Error-style message box titled "Openssl Dir", says nothing was saved and returns. That catches LF, CR, tab and NUL in one rule, without listing each character by hand. Refusing up front keeps scrivi_chiave out of it, so it never starts a write and never leaves a ".old" file. Escaping the value inside the writer is the other option, but the reader would then have to unescape it, and that code probably needs a look. Rejecting with a request to retype is plainer. The code needs <algorithm>.

The test should be data-driven, with rows for a line feed followed by a forged line, a lone carriage return, a tab, and an embedded NUL. For each row it should check the exact sequence of prompt then refusal text, the Error style and the title. It should also check that the settings bytes are unchanged and that no settings ".old" file exists.